Drawing Y(t) has no limit on how many samples it takes. With an infinite TEnd, or a domain that needs far more steps of StepSize than a run may take, the drawing goes on until it is cancelled. It also keeps adding rows to the function list, and an undefined stretch is skipped just as endlessly. Y(t) should be bounded the way a run's steps are: draw up to that many steps, list those rows, leave out the end segment, and report that there were too many steps.

Today Run steps t with Next while t <= TEnd. SkipUndefined does the same over undefined samples. Only a cut, an error, a cancel, a cleared ContinueDrawing, a sample that DrawSample refuses, or a Next that cannot advance (it returns HUGE_VAL) ends the loop, so an infinite TEnd never finishes on its own. Each sample is also appended to FunctionRows, so the list grows without limit. I want to count the steps of h from TStart and stop at kMaxYSteps, which I set equal to the solver's kMaxSteps so that a Y drawing and a run are bounded alike. When it stops, it returns a new TooManySteps end. The skip loop and the main loop share one StepOn, so steps over an undefined stretch count too. Counting steps is sturdier than comparing t against a computed end, because rounding over many steps would make an exact bound fragile.

The edges the test has to pin down start with a domain of exactly kMaxYSteps steps. It should be whole: Finished, with kMaxYSteps + 2 rows (the samples from 0 to the bound plus the end row). One step more, or an infinite TEnd, should give TooManySteps and kMaxYSteps + 1 rows, with no end row. A formula that is undefined everywhere should still report TooManySteps rather than Undefined, with no rows. So should one that is defined only up to 5 and then undefined, after its 6 rows. Where the row at index kMaxYSteps exists, it should be the formatted row for the bound, so the test needs the row formatter from base/valuerows.h and cmath for INFINITY.

The command-line rendering then has to turn TooManySteps into a reason to report. The Z drawing probably needs a similar bound on samples.